Each sequence slot in the sequence-control state still has only a placeholder comment where the file commands' request block belongs. The file command family needs a per-slot request block inside tAblauf so that each running sequence can issue file operations independently. Without it, the file commands cannot be wired up.

Today tAblauf holds per-sequence state for the ANZAHL_ABLAEUFE slots: the SDO done bytes, the bProgrammSpeichern flag and lSpeicherZeile for writing a directory row. Its last member is a comment noting that the file commands' request block is to follow. Since the file family now exists on the interpreter side, I am replacing that placeholder with a real member, Datei, of type tAutomatikFile. To get that type I include interpreter/file_block.h here rather than forward-declaring it, because a by-value member needs the complete type. Embedding the block per slot, rather than keeping one shared global, keeps file requests from different sequences, including the special-programs slot ABLAUF_SONDERPROGRAMME, from colliding.

The other members use std::atomic for cross-thread access. I still need to check whether tAutomatikFile carries its own synchronisation, and that the header does not include this one back. Wherever a slot is reset, the new block should probably be reset as well. Because tAblauf now contains atomics and this block, whatever code zeroes or copies it needs a look. A test should confirm that each of the 65 slots has its own independent block and that a reset leaves it in a defined idle state.